The three quad-correction loops (portable, AVX2 and VBMI) each reach the run of quads they process through a small helper struct. That struct carries its own accessors for quad lookup, output address and prefetch address. The helpers hide what each loop actually does, which is walk the plan's quads in order and write 32 pixels per quad into consecutive image memory. I want the run described plainly and each loop to step through it directly, with no change to output, so the kernels are easier to read and compare.

Right now `QuadSpan` holds a pointer to the first quad, a count, and the first quad's output pointer. It also has four methods. `size()` returns the count, `quad(k)` indexes `first[k]`, and `output(k)` returns `out + k * kPlanQuadPixels`. `ahead(k)` computes the address of quad `k + kPlanPrefetchQuads` for prefetching. All three kernels loop over an index `k` and call these per iteration. `apply_rows` builds the span from `plan.quads.data() + first`, `end - first` and `image + first * kPlanQuadPixels`.

None of this is wrong, but the indirection adds nothing. Every kernel walks the quads strictly in order, and the output always moves forward by `kPlanQuadPixels` per quad. An index plus accessor calls hides that. The prefetch helper also lives away from the one place that uses it, the VBMI loop, along with its note that an address past the run is harmless. Describing the run as a begin/end pointer pair matches how the plan's storage is laid out. The loops can then advance a quad pointer and an output pointer together.

I considered keeping the count and just dropping the methods. Then each loop would compute `first + count` or carry an index again. An end pointer makes the loop condition `quad != quads.end` direct, and it matches how `apply_rows` already thinks in first and end quad offsets. A range or span type from the library would work too. But the struct only needs three fields, and a plain aggregate keeps the kernel signatures unchanged. So the struct becomes `first`, `end`, `out`. In each kernel I start `out` at `quads.out`, loop `quad` from `first` to `end`, and increment both together.

For VBMI, the prefetch address becomes `reinterpret_cast<uintptr_t>(quad) + kPlanPrefetchQuads * sizeof(CorrectionQuad)`. That is the same byte offset the old `ahead(k)` produced, because `first + k` is `quad`. I move the comment about prefetching past the run next to it, since that reasoning still applies. The address may point beyond `end`, or beyond the plan vector, which is fine because prefetch hints do not fault. The second prefetch at `ahead + 64` is left as it is.

For edge cases, an empty run (`firstRow == endRow`) gives `first == end`, so none of the loops runs, just as a count of zero did. The output pointer is only advanced inside the loop, so it never steps past the last written quad plus one stride. `apply_rows` has to construct the span with `plan.quads.data() + end` in place of the count. That is the only construction site visible here. I should grep for any other place that builds a `QuadSpan` or calls `size()`, `quad()`, `output()` or `ahead()`, for example the code that dispatches rows across threads. Those would fail to compile, so they are easy to catch.

Behaviour must stay identical, so the existing correction tests should pass unchanged. A useful check compares portable, AVX2 and VBMI output on the same plan over several row ranges. Those ranges should include a single row, a range ending at the last row, and an empty range. That pins down that each loop covers exactly the quads in `[first, end)`, that outputs land at the same offsets as before, and that nothing is written outside the rows requested.